Choosing PCA > Survey in the main window shows the Survey side page, but the page is empty, so batch classification of plots cannot be done from the main window. The Survey page should hold the batch-classification frame, working on the window's plot collection.

Right now the Survey menu action just calls ShowSidePage(tsSurvey), and tsSurvey is a bare QWidget with nothing inside it. The batch-classification frame TfmPCAproc already exists in the gui mainwindow folder, and its logic (PCAprocLogic) runs over the window's plot collection. So the gap is only in the wiring: the main window never creates that frame or puts it on the page.

I'll keep a TfmPCAproc pointer in TfrmTansy, starting as nullptr, and route the menu action through a new ShowSurvey(). On the first call it builds the frame as a child of tsSurvey, passing plots->Collection(), and places it in a zero-margin QVBoxLayout. After that it shows the page. Building it lazily, rather than in BuildSidePanel, means nothing is made until the user asks for it. It also means I must not make a second layout on later calls, which the null check prevents. A header forward declaration keeps includes light. A test should check that choosing Survey twice leaves one frame on the page, and that this frame works on the window's collection.